The driver's lifecycle exports (InitializeDriver, InitializeScanner, TerminateDriver, ResetScanner, SelectDevice) create and free the device list, the current transport and the model. Right now nothing keeps another host thread out of an export that is using those objects while they are being freed or rebuilt. A concurrent call can therefore touch freed state. Lifecycle calls need to be serialized against all other exports, and a running job still has to end cleanly.

Today TerminateDriver calls g_pfnEndRunningJob if a job has registered one, then frees the concern areas and deletes g_pDeviceList. InitializeDriver and InitializeScanner rebuild the state with no guard. A second thread in any other export can run in the middle of this. The fix is a process-wide reader/writer gate. Lifecycle exports take it exclusively, and every ordinary export takes it shared. The shared side belongs in RunExport and the other frames, and GetDeviceList takes it directly. The gate is re-entrant per thread because ResetScanner calls TerminateDriver, InitializeDriver and InitializeScanner in turn, so ResetScanner holds it exclusive once and the nested calls do not block on themselves.

Ending the job moves into GateExclusive(true). It has to happen before the gate is taken, because the job's threads may be inside a host call that waits for the gate. It runs again once the gate is held, in case a job started in between. TerminateDriver and ResetScanner pass true, and the init paths and SelectDevice pass false. g_pfnEndRunningJob becomes atomic because the job clears it from its own thread. Tests should pin down that a shared export blocks while TerminateDriver frees state, that ResetScanner does not deadlock, and that terminating during a job ends the job first.